When a `diff --master-sql` run gets SIGTERM while psql is still loading the master file, the scratch database it created must be dropped before the process exits. This path has no test today. A script or CI job that kills a slow run should not leave stray scratch databases on the server, and the run should end with a failing exit status and no output.

`WatchSignals` creates its self-pipe with a plain `::pipe`. Because of that, both ends are inherited by every child process, including psql and anything psql starts. During a master load, psql and its subshells hold copies of the interrupt pipe. They have no use for them, and they may interfere with how the watcher thread wakes up and cleans up the live databases. I will open the pipe with `pipe2(..., O_CLOEXEC)` so that only kelm-cli keeps the descriptors. I prefer this over closing the descriptors by hand in each spawn path, because one flag at creation covers every exec.

The test needs the signal to arrive while psql is mid-file, at a deterministic point. The SQL file itself sends it: it creates a table, then uses `\!` to run `kill -TERM` on a pid read from a temp file, then calls `pg_sleep(60)`, so a missed signal shows up as a hang rather than a pass. The pid is written by a `sh -c` wrapper that echoes `$$` and then execs kelm-cli, so the pid is the CLI's own. `RunCli` probably needs to accept such a wrapper, which I have to check. The test should pin down a nonzero exit, empty stdout, and no scratch database left.